When a list document is saved after going through the editing page, each item's "{\listtext}" group holds the marker the page drew, tabs included (for example "\t1)\t" or "\t•\t"), not the marker the list table gives that level. Readers that do not number lists themselves then show the wrong markers. When the document's settings sit on the first character, the first marker is also split in two runs, and that item can take its stops from marker text. Each item should carry its level's marker exactly once, whether or not the text passed through the page.

In writeBody, when a run starts at the beginning of a paragraph and is a list marker, the item text's attributes are taken from the run right after it. That holds only while the marker is a single run. When document settings such as a paper colour ride on the first character, the first marker splits in two, and the "item text" handed to writeAttributes is really the marker's second half. I'll walk forward over consecutive marker runs, stopping at a newline or the end of the text, and take the first run that is not a marker. If every run up to that point is a marker, itemText stays null, so no stops are taken from marker text.

The second problem is the marker characters themselves. Inside the prefix, where m_state.isPrefixIndex is 1, a run carrying listMarker is the page's drawn text, and the writer copies it into the group verbatim. I want to treat such a run as drawn and write the marker from nextMarkerText instead, with a leading space when it is not empty, so the output matches what a direct save writes ("{\listtext 1.\tab }"). The U+FEFF placeholder a read file uses is not drawn text and keeps its current path. The drawn characters are then skipped, except a newline, so paragraph structure survives. beginningOfParagraph is cleared as they are skipped.

Because a drawn marker can span several runs, it must be written once per group. I'll keep a flag that resets whenever isPrefixIndex drops back to 0 and set it with std::exchange, which needs <utility>. I'd rather do this than merge runs beforehand, because merging would lose the document settings carried on the first character.

The existing writer test expectations lose the leading "\tab " inside listtext. The rename of the one-list-throughout test says such a text now keeps its list table and reads back as "\uFEFFonly"; I need to check whether that already holds or needs work elsewhere. Round-trip tests should write each fixture both directly and through the page and expect the same markers, including a nested LibreOffice list ("1.|i.|ii.|2.|"). A text that is one list, with a paper colour on its first character, should give exactly "{\listtext 1.\tab }" and "{\listtext 2.\tab }".